In the wrapper around QMetaObject::invokeMethodImpl, the two calls to the real function pass their arguments as a continuation that is pushed far to the right and lines up under the opening parenthesis of the very long mangled name. This makes the lines hard to read and probably out of step with the project's formatting style. The calls should be reformatted to read cleanly. Behaviour must not change.

The wrapper forwards to the real invokeMethodImpl in two places. One is the early return taken when there is no slot or the connection type is not Qt::QueuedConnection. The other is the final call after the slot is wrapped in a HandedOverSlot, __tsan_release has run, and the static posting mutex is locked. In both places the argument list follows the mangled __real__ symbol on the same line and then wraps onto a continuation indented deep enough to align with that symbol's open parenthesis. Because the name alone is so long, the result is extremely wide and awkward to read. I'll break the line right after the opening parenthesis and put all four arguments on one line with a normal indent. That way the width no longer depends on the symbol's length. This is probably the layout a formatter with a column limit would choose.

The change is layout only. The early return still passes slot, and the queued path still passes handed, with the same object, type and ret. The mutex scope, the release call and the surrounding comment stay exactly as they are. No test is needed beyond a normal build. A run of the existing sanitizer checks would confirm that nothing shifted.